The strike-off title is supposed to name the tile size or broadloom width in inches or feet whenever the user typed that length in inches or feet. Today it only notices the unit if the last two characters are exactly "in", "ft", "IN" or "FT". So a mixed-case entry such as "18 In" comes back in metric, and a unit that is not at the very end is missed. Any sensible imperial spelling should be recognised, wherever the unit appears.

Right now the local helper Imperial finds the last non-space character of the typed text and compares the two characters ending there with "in", "ft", "IN" or "FT". That is case-sensitive in an all-or-nothing way, so "In" or "Ft" fails. It only looks at the tail, so a unit earlier in the text, or one followed by anything other than spaces, goes unseen. It also matches any text whose last two letters happen to be "in" or "ft", even when they are part of a longer word. Its result feeds LengthText for both the tiles and the broadloom parts of the title.

I'd rather not patch the tail check. I'm replacing it with a shared TypedImperial, declared next to LengthText and ReadArea, so that anything else echoing a typed length or area can use the same rule. That includes the room handling, which still needs a look. The function splits the text into runs of letters, lowercases each run, and reports true if any run is exactly "in" or "ft". Because digits break runs, "30ftx40ft" still works through its final "ft". "inches" and "feet" are not recognised, just as before. Tests should pin down "18 In", "18in", "18 in  " with trailing spaces, "30ftx40ft", a plain "500" or "4 m" giving false, and a word like "min" no longer counting as inches.